When a file is locked, its path goes straight into the restart dialog's list box, so removal depends on that window existing. Collect the locked paths separately and fill the dialog when it is shown, keeping every path, however many and however long.

Today RemoveFileOrSchedule sets UninstallState.RestartNeeded and sends LB_ADDSTRING with the long path directly to IDC_LOCKED_FILES of UninstallState.RestartDialog. That ties the removal engine to the dialog handle and its resource IDs. I want removal to call ReportLockedFile, which probably returns nonzero once the path is stored, and the list to be kept in growable storage that NextLockedFile walks. RestartDialog.cpp then gets CreateRestartDialog and ShowRestartDialog. The second fills the sorted list box from the stored paths just before it shows the window, so the alphabetical order stays the same. RestartDialogProc can become static.

The stored list is global and outlives a test. So RestartDialogScope counts the entries that exist when it starts, and LockedList resets the box and adds only the later ones. The test should report 300 paths of more than 200 characters each, check every report succeeds, and expect exactly those paths back, whole and in order. Their numeric prefixes make insertion order match the sorted order.